When a lexicon index holds more lines than a table can take, the loader quietly drops the extra lines. The user is never told that those entries exist and cannot be found by any search. The load should name each index that was cut short, give its line count and the table's capacity, and say from which line entries are not shown.

The English pass today loops while the entries table is not full and simply stops reading. The Greek index read stops at its capacity. Neither records how many lines were left behind. Only the personal lines get a "the table is full" note through NoteLeftOut, so lexicon lines past the capacity vanish without a word. I will count the remaining lines after each pass stops. I will count rather than just flag "more follow", because the message should give the file's real line count. The note goes into a separate lexiconLeftOut string, not into lexiconProblem. The lexicon was read fine, and lexiconProblem should stay empty for a readable file. Both indexes are joined with "; ". A Greek index that ended early on a bad line should not report a count.

The existing capacity test fits well. It uses 40001-line indexes against a 40000-entry table. It should pin the exact combined message for the English index and then the Greek index, the personal note "ci.tbo from line 1 on is not shown: the table is full", and an empty lexiconProblem. The CLI also needs to print this new field.